Opening an artist's popular or latest songs, an album, or a playlist makes the main thread read each song's payload to decide whether it can play, for example to show a withdrawn song greyed out with its "已下架" badge. That work belongs with the background load, not the UI thread. Long lists can stall the interface.

Whether each song may play should be decided on the worker that fetches the page. Showing the list should then read no payload on the main thread. Badges and playable states must stay exactly as they are today.

Today `ArtistDetailViewModel` stores popular and latest songs as plain `std::vector<Track>`. For popular songs, the worker returns the raw `artistPopularTracks` result, and the main-thread completion deduplicates it before assigning. For latest songs, each album's `AlbumDetail` comes back to the main thread, its tracks are appended to `LatestProgress::tracks`, and `finishLatest` deduplicates the whole collection. Nothing decides playability until the songs reach the track list model, which probably works it out from each payload while presenting rows on the main thread.

The fix is to decide playability where the songs are loaded. I'll have the worker lambdas wrap their results in a `ListedTracks`, which holds the tracks together with a per-song verdict computed at construction. I'll also move deduplication into the worker, so for popular songs and albums the main thread only assigns. The completion types change accordingly. Popular becomes `TaskResult<ListedTracks>`, and the per-album fetch for latest also returns `ListedTracks` instead of `AlbumDetail`, because the latest flow only ever used `.tracks`.

I could make the list model cache verdicts lazily, but the first read would still happen on the main thread. I could also put a flag on `Track` itself, but that is a source record shared widely, and the verdict is a presentation fact about a loaded list. A wrapper keeps the verdict next to the songs. The existing accessors `popularTracks()` and `latestTracks()` keep returning `const std::vector<Track>&` through `.tracks`, so their callers still work; `loadSelectedIfNeeded` now goes through them, and the `TrackValue::toList` conversions read `.tracks` directly. New `listedPopularTracks()` and `listedLatestTracks()` hand the wrapped form to the page models.

The latest tab needs the most care. It merges songs from several albums, so `LatestProgress::tracks` becomes a `ListedTracks`, and `append` has to keep each verdict aligned with its song. Each album's list is deduplicated on its worker, but duplicates across albums only show up after the merge. `finishLatest` therefore calls the wrapper's own `deduplicated()`, which must drop verdicts together with the songs it removes. That method probably compares identity only, but I need to confirm it reads no payload, because it runs on the main thread. The empty-with-failure check now tests `progress->tracks.tracks.empty()`. The cancellation branch still keeps the songs gathered so far for the current generation. `assign` compares old and new values to decide whether to emit, so the wrapper needs equality.

`AlbumDetailViewModel` gets the same treatment. Its worker returns the album summary paired with a deduplicated `ListedTracks`, `setTracks` takes the wrapper, `tracks()` keeps its vector signature, and `listedTracks()` is added. The track list model's `setTracks` has to accept `ListedTracks` and read playability from it. Its tests and the current-song benchmark then wrap their vectors. The playlist page probably needs the same path, and I'll check how it feeds its list.

The test should script one withdrawn song and one normal song for popular tracks, album tracks and a playlist page. It should settle the queues while counting main-thread payload reads and expect zero for each of the popular tab, the latest tab, an album page and a playlist page. It should then check that the rows still show the "已下架" badge with playable false on the first row, and playable true on the second.